When the music goes quiet, some of the gallery pictures freeze. Through a stretch of silence the frame stops changing, so a render of a quiet intro, a pause or a fade-out looks like a hung video rather than a living visual. Every picture should keep some gentle motion of its own even when the sound carries no energy. The waterfall's unwritten rows should also drift a little over time instead of sitting as a fixed gradient, and the existing colour checks must still hold.

Today the pictures appear to be driven entirely by the audio. With a zero signal, the decays, trails, falls and scrolls settle, and consecutive frames end up identical. The gallery tests already cover strobing late in a song and sameness across frame rates, but nothing checks that a picture stays alive with no input. I want each picture to have a small intrinsic, time-based motion that does not depend on the music. For the waterfall, that means the backdrop shading of rows that have not been written yet gets a drift of ±0.25 on top of the 0.8 + 0.2 × height factor. The work itself lives in the picture code, which I still need to go through picture by picture.

The new parameterised Gallery test writes six seconds of stereo 44.1 kHz 16-bit silence through vt::writeSound. It renders with the studio "render" command at 30 fps, 160x120, crf 0 and -q, so compression does not hide small changes. Then it compares frames one second apart, for seconds 1 to 5, using meanDifference. The threshold is 1.0, which I read as 1/255 on average per channel value, so the motion can stay subtle. The message names the seconds that failed. Starting at second 1 skips any start-up transient.

The drift has edge cases. It must not break the PictureSettings test, which expects pure red at the top of the waterfall with backdrop #ff0000: the red channel must stay at or above 250, and green must stay exactly 0. Multiplying the backdrop keeps green at zero. Red must either clamp at the top or have the drift kept small enough there. I update that test's comment to mention the drift. The frame-rate test probably also means the drift has to be a function of time in seconds, not of frame count.